The shared golden-test helpers for our API request and response types have misleading names. Their header and both functions are named as if they "read" a value, so a reader expects them to return the parsed object. In fact they return an outcome string: "ok" or the exact error message. Please rename the header and the helpers so the names say they report an outcome, and update every test that uses them. Behaviour and all expected strings must stay exactly the same.

Right now this test includes `api/golden_reads.hpp` and, for each `Golden` entry, calls `testing::value_read<T>(c.input)`. It compares the result to `c.expected`, which is either "ok" or an error such as "invalid type: null, expected struct DevValidateCatalogRequest". A sibling helper, `text_read`, works the same way on text input, and its messages carry a position like "at line 1 column 4". Because both are named `*_read`, a call like `value_read<DevWatchRequest>(...)` looks as if it yields a `DevWatchRequest`. It really yields a verdict string, and the header name ties the file to reads only. I'm renaming the header to something neutral and the helpers to `value_outcome` and `text_outcome`, so the call site says what comes back.

I considered keeping the old names as aliases next to the new ones. I'm rejecting that, because two spellings for one helper would go on confusing readers. Instead every consumer changes at once: this dev-requests test, the verify-manifest, fetch-news and both migration tests, and any other file that includes the old header, which I still need to search for. Any build listing that names the header probably needs a look too. The helpers' behaviour is not touched, so no golden table entries change. The existing expectations, including the "ok" cases and the type-mismatch messages, are what pin this down: if they all still pass unchanged, the rename kept the semantics.